When the fake HTTP server sends part of a response and then resets the connection, the client under test can receive fewer bytes than the response says were sent before the cut. This makes tests of truncated, reset responses flaky. The client should reliably get every byte sent before the reset.

Right now `FakeHttpServer::serve`, for a response marked `cut_after` with `reset`, writes the partial body and then sets SO_LINGER to {1, 0}. The close that follows probably sends an RST. An abortive close like that drops whatever is still in the socket's send queue. If the kernel has not yet moved those bytes to the peer, the client never sees them and holds a shorter prefix than the test expects. A real server would have sent those bytes long before its connection dropped, so the fake should behave the same way before aborting.

Before setting linger, I will poll SIOCOUTQ on the fd until the unsent count reaches zero. Between checks I wait up to 10 ms in poll on POLLRDHUP, and I stop early if the peer hangs up or poll reports something else. That way a client that has gone away cannot hang the server. If the ioctl fails, the loop exits and the code falls back to the old behaviour. This needs the linux/sockios.h and sys/ioctl.h headers. A test should check that a reset response delivers exactly the bytes before the cut.